The speed-test window tests fail whenever a screenshot cannot be written to disk, for example when the output directory is missing or unwritable. Screenshots are only review aids, so failing to save one should not fail a layout test. The layout assertions should still decide the result.

Right now the loaded-latency test wraps each `saveScreenshot` call in `EXPECT_TRUE`, using a helper from a local "Screenshot.h". If writing the full window image or the cropped, upscaled detail image fails, the test is marked failed. Yet the checks that matter, the expected geometry of `serverLabel`, `bigValue` and the other widgets, are unaffected. The screenshots exist so people can look at the layout, not to assert anything. Treating I/O as a pass/fail condition makes the test flaky in sandboxed or read-only CI setups.

I'm moving to a shared helper under "support/Screenshots.h" and calling it as a plain statement, ignoring any return value. Whether it should log a warning on failure needs checking in the helper, and other tests that include the old header or wrap it in `EXPECT_TRUE` probably need the same change. The grab, the 560×700 resize and the crop region stay as they are. A test should show that the geometry checks still pass when the screenshot directory can't be written.